Folder creation and the after-conversion cleanup of source documents currently follow whatever links they meet along a path. When an output folder is created, or a converted source is deleted or renamed with a suffix, a link placed on the way by another user, or one swapped in for the document, can make these steps act on something else entirely. The wanted behaviour is that these steps follow only links owned by the current user or root, and that deleting or renaming touches only a regular file. A failure should give the user a clear reason, including when a link belonging to another user is in the way.

Today ForceDirectories and ForceDirectoriesOrThrow call std::filesystem::create_directories and then check DirectoryExists. That walks through any link in the path. The cleanup in TcvConvertor::FinishSource calls platform::DeleteFile on the source. For the rename it checks FileExists and PathExists and then calls RenameFile. That is a check followed by a separate act on a path name, so the name can change in between. This file already has OpenTrusted, which follows only links of this user or root. The remedy is to build the folder and entry helpers on it, so each step runs relative to a folder descriptor obtained that way.

MakeFoldersTrusted splits the path into names and skips empty parts, so repeated or trailing slashes do no harm. An absolute path starts its prefix at "/" and a relative one with an empty prefix, using "." as the first parent. For each step it tries OpenTrusted on the growing prefix. If the open fails with anything but ENOENT, such as ELOOP for another user's link, it stops and keeps that errno. If the folder is missing, it opens the parent through OpenTrusted and calls mkdirat there. mkdirat never goes through a link at the final name. EEXIST from mkdirat is accepted, because another process may have made the folder in the meantime, and the new folder is then reopened through OpenTrusted to confirm it. errno is saved before closing the parent, so close cannot overwrite it. An empty path returns ENOENT. The throwing variant then reads errno and turns ELOOP into a sentence the user can act on.

For cleanup, OpenParentTrusted opens the containing folder, using "." when the path has no slash and "/" when the slash comes first. Everything after that is relative to the descriptor. IsRegularEntry uses fstatat with AT_SYMLINK_NOFOLLOW, so a link or folder at the name is left alone. Removal uses unlinkat. Renaming uses renameat2 with RENAME_NOREPLACE, so the earlier PathExists check and its race go away. An existing name is simply kept. Only the last part of the target is used and the rename stays within the same folder, which matches how FinishSource builds source plus suffix. I include cstdio because renameat2 and RENAME_NOREPLACE are probably declared there. The check on the entry type and the unlink are still two steps, and the comments should not claim more than that.

Tests should cover these points. Nested folders are created, and an existing prefix made of the user's own link is followed. An empty path fails with ENOENT. A link or folder at the source name is neither deleted nor renamed. A rename onto an existing name fails and leaves both files in place. Failures return false or -1 with a meaningful errno. A case with a foreign-owned link that expects ELOOP probably needs a second user, so it may have to be optional.